The program log currently goes into the user's state folder with default file permissions. It also records messages exactly as written, so a server URL that carries a user name and password ends up in plain text. Logs should be readable only by their owner, including logs an older version already created. Every URL in a logged message should lose its user information before it reaches the file or standard error.

Right now LogFile::write opens the file with default permissions, so a fresh log, and the .1, .2 files it rotates into, take whatever the umask allows. A log an older version left readable by group and others stays that way. The installed message handler also passes each message unchanged to the file and, for warnings or with debug detail, to the previous handler, and that is where an FTP URL with an account leaks. I'll open the file with owner read/write only and also call setPermissions after opening, because the open-time permissions apply only when the file is created. To handle the rotated files, I'll check that the .1 file keeps owner-only mode after rotation.

In handleMessage I'll strip user info once, through a shared helper, and send the cleaned text to both outputs. That way standard error doesn't leak what the file hides. The edge cases to cover are passwords with a bare @ in them, user name only, several URLs in one message, and a plain mail address, which must be left alone. Tests should compare the mode bits, and the text for each of those cases. I'll update the header comments to describe both changes.